When a delivery folder holds every version's DTD beside a manage XML, the import wizard's kind list shows duplicate rows for that XML, one per version entry. It can also show rows for XMLs that were not delivered at all. The list should show exactly one row per entry actually taken in. That row should be the version the XML declares, or, when the XML lies on a later medium of a multi-medium delivery, its first version. Folder entries should always appear. Users need the list to reflect what is really imported.

As I understand it, the kind list today is built from the manage entries whose DTD was walked or found. A generator that copies PHOTO04 and PHOTO05 beside PHOTO.XML therefore yields two photo rows. An XML version that isn't there may also still leave a row. The fix is to choose a single entry per manage XML. I'll group the version entries, excluding ManageId 1000 and any entry without both an XML and a DTD name. I'll pick the entry whose DTD matches the version the XML declares. To learn that version I read only the head of the XML (root, DTD_version, DOCTYPE system name), not the whole file, since indexes can be large. "5" and "05" should count as the same version. Unpicked version entries then drop out of KindRows.

I won't dedupe by ContentsName inside the wizard. One contents id can legitimately host several manage XMLs, so the grouping has to key on the XML, not the row label. The multi-media case is the tricky one. An XML absent from MEDIA1 may still sit on MEDIA2, so I can't drop it just because the first medium lacks it. With no version known there, I fall back to the first version listed. Folder entries, which have no DTD versions, always stay.

The wizard test pins the exact ManageName sequence for two deliveries. The one-medium construction delivery must show INDE_C04, DRAWF04 and PHOTO05 followed by its five folders. The two-media design delivery must show INDE_D04, REP04, DRAW04 and PHOTO05 followed by its two folders. The existing photo test in the nothing-dropped suite also needs tightening, to expect exactly one photo row naming the version actually taken in.